Backtests spend too long in the per-bar signal evaluation. On every bar it recounts how many signal families are switched on, even though that number cannot change during a run. It also works out the trend-EMA slope when no rule reads it, and keeps a separate long/short record for each family just so the regime switch can regroup them at the end. I want that evaluation made cheaper without changing any outcome. Every run should produce exactly the same setups, entry modes, stops and trades as today, so existing results stay comparable.

Today `evaluateSetup` calls `activeSignalFamilies(c)` on each bar. That builds an array of 27 booleans and counts them, but the config is fixed for the whole run. The count only gates an early return when it is zero, so it can be computed once when the inputs are assembled. I'll give `SignalInputs` a constructor that stores the count, and have the function read `in.families`. That means `activeSignalFamilies` has to leave the anonymous namespace and be declared in the header beside `SignalInputs`. Any caller that builds `SignalInputs` by aggregate initialisation needs a look, though the three-argument brace form should probably still bind to the new constructor.

The slope is computed whenever `useTrend` is on and `i` has reached `slopeLookback`, yet only `shortNeedsDownSlope` reads it. Moving the whole computation inside that branch changes nothing. When the flag is on but `useTrend` is off, or the bar is too early, slope stays 0. Then `!(slope < 0)` still vetoes the short. A fractional or negative lookback still yields NaN, which also vetoes it. I'm keeping the `!(slope < 0)` form so that NaN keeps failing.

Twelve of the thirteen `Fired` structs exist only so that the regime switch can ask whether any trend family or any reversion family fired on each side. A bit per family in two unsigned masks, one for long and one for short, carries the same information more cheaply. The trend group is EMA, Donchian, MACD, Supertrend, ATR break, BOS and CHoCH. The reversion group is RSI, Stoch, CCI, Bollinger and WaveTrend. Every other family sets a shared "other" bit that belongs to neither group, just as those anonymous `fire({...})` calls never fed the regime test before. `longTrigger` then becomes `longFired != 0`, which matches the old running OR. The cancel rule becomes a small lambda over one mask. It cancels when trending with only reversion bits set, or when ranging with only trend bits set, which is the old expression per side.

Heikin-Ashi is the one family whose sides are needed after the fold. `haCounted` decides the entry mode and the HA stop. So I'll keep plain `haLong`/`haShort` locals and apply the `haBreakFirst` arming logic to them exactly as before, including disarming. HA goes into the masks under the "other" bit. The RVOL veto still clears `longOk`/`shortOk` rather than the triggers, so its position relative to the masks doesn't matter. I considered a per-family array indexed by an enum instead, but the regime test is pure set membership, and masks make it two ANDs.

The same reasoning about per-run waste probably applies where the series are prepared. Building separate columns with repeated passes over the bars can become one pass that fills only the columns the active families need. That is independent of this function, but it belongs to the same effort.

Since the goal is identical behaviour, the tests should pin outcomes rather than internals. One part is a parameterised table in which each family is switched on alone with a crafted series step at one bar, and asserts "long", "short" or "none". It covers the VWAP cross and ADX-gate trigger, CVD, the VP breaks, and the Fibonacci wide-level cases. The other part is end-to-end runs on the built-in 4-hour data, checking the first trades' ids, prices, PnL, bars held and exit reasons. Those runs cover the base config, a cleared config and an HA touch setup, so the entry-mode path is pinned too.